Two protocol guarantees are weaker than they look. The short-data frame test gives each buffer one spare byte, so a one-byte overread in `protocol::isPedalFrame` would go unnoticed. The SVN reply payload is only tested up to its default width. Requests for wider replies, such as six bytes, should give a correctly packed, zero-filled payload, and both behaviours should be pinned by tests.

The test `ShortDataIsNeverReadPastItsEnd` copies every truncated prefix of the ping frame into a heap buffer. That buffer is currently `size + 1` bytes long. The slack hides any read of the byte just past the end, so a sanitizer or memory checker sees nothing even if `isPedalFrame` peeks one byte too far. I want the buffer to be exactly `size` bytes. If `isPedalFrame` then trips under a sanitizer, its bounds check needs tightening rather than the test loosening.

For `svnReplyPayload`, the expectations show one leading byte followed by the requested number of low bytes: width 2 gives 3 bytes and the default gives 5. A width of 6 should give 7 bytes, with the bytes above the number's real width coming out as zero. I suspect the current code pulls bytes by shifting the integer, which probably goes wrong or is undefined once the shift reaches the int's width. It may also be limited to a fixed width. I would rather build the reply through the shared seven-bit packing in `protocol/SevenBit` than add a special case. `VirtualPedal`'s code gains an include of that header, so it probably leans on the same helper and needs a look. The new expectation pins the zero fill past the fifth byte. The existing `-1` case keeps the default-width negative behaviour fixed.